The turn counts the run analysis reports for ST and MT do not agree with the code tester. The analysis counts every wrap of a part's range, so a run that wobbles back and forth across a wrap piles up turns it never made, and on a clean run MT comes out one turn higher than the tester gives. The batch dialog also prints a speed for a part like MT even when its value ends where it started, which is noise and not motion. Turns should match the tester's count on clean runs, and each part should say whether it moved at all.

Today turns are counted as the pass goes. Accept checks whether the move takes the anchor out of its range and adds that wrap to MT, and to ST when ST is the full 32 bits. For a narrower ST it computes a masked step on the low bits and counts leaving that range. PlainBlock does the same per block. When all steps go one way and are short of half of ST's range, it derives whole and ST turns in closed form from the block's start and its sum. Otherwise it counts them reading by reading from the sign of each step against the order of the values. The out-of-step branch in Run adds one more ST turn on a wrap. Every one of these counts a crossing whichever way it goes, so a wobble over a wrap adds turns, and the numbers mean "wraps passed", not what the tester calls a turn.

The tester counts turns of the part's own value from the first reading, along the track, and a turn counts once the part is back within a step of its first value. That is a statement about where the run starts and how far it has moved in total, not about crossings. I have both pieces already: the first position, Pos(Raw(0)), and m_TrackSum, which holds only the steps along the track and leaves out the jumps. I could fix the incremental counters to subtract backward wraps, but the tester's window still needs the step size, and that is only known at the end. So I drop all incremental turn counting and work turns out once in the figures lambda in Run, per part.

For a part below bits up, the net move is the difference of (from + m_TrackSum) >> below and from >> below. The shifts are arithmetic on 64 bits, so a negative total floors correctly. The reach is the ceiling of |m_V| scaled down by below, and at least 1. I take m_V to be the run's per-reading move, though that is worth a check, and I cap it at 1e15 before it goes to an integer. Turns are (|moved| + reach) >> bits, or zero when the part did not move, and the new moved flag records that the part's value differs at the end. With the window, a run of round length ends a reading short of its last turn and still counts it, as the tester does.

With the counters gone, PlainBlock gets simpler. The one-direction branch no longer needs the 2 * widest < stRange guard, only dir != 0. The stShift, stMask, wholeTurns and stTurns bookkeeping goes, and only the bound check, changes and sum stay. Accept keeps only the track sum and the anchor. The out-of-step branch keeps adding ds to m_TrackSum but no longer touches turns. The comment on PlainBlock should stop saying turns move.

Edge cases: one reading gives a zero track sum, so nothing moved and there are zero turns. A part of zero bits still returns early. For a backward run, the absolute value of moved is used. PartFigures gains moved, and the batch dialog uses it to print "did not move" instead of a speed. Callers that read turns get the new meaning.

Tests: the clean run keeps 39 ST turns, and MT drops to 2, since it goes from 15 to 54 in a range of 16, with moved true. I also want a run that wobbles across a wrap to count no turns, a part that stands still to report moved false, and a comparison against the code tester's count on generated clean runs.